The Cambridge header reader should end the run with its usual fault messages when a header number is too large for any integer. This covers a day or year in UTSTART, an NDEC count and a negative NTIME count. Today such values are not reliably caught, and they should be treated like any other bad date or count.

The header death tests already check that a bad UTSTART date ends with "-E-ERRJD, # : inconsistent file date". They also check that a wrong NDEC such as 13 ends with the ERRDECL "funny … declinations" pair. None of them feeds a number beyond integer range. How the parser turns these fields into integers still needs a look. If it uses a conversion that wraps silently, the value may turn into something plausible. If it uses one that throws, or one with undefined overflow, the run may end some other way than through the message facility. In either case it would not produce the expected fault. I want the conversion to detect out-of-range input and take the same path as any other invalid value, instead of adding a separate "number too big" message.

The tests should pin down four inputs. The first is an oversized day in the numeric date form "99999999999 01 91". The second is an oversized year in the "12-JAN-…" form. The third is NDEC 99999999999 followed by the normal kDecList. That list should not rescue the count: it must still give the ERRDECL pair. The fourth is NTIME -99999999999, which should give the ERRTIME "funny … times" pair. The negative case matters because overflow handling must cover both signs.